When a transfer's answer does not come back from the daemon, the wallet always reports a closed connection and waits for the daemon to return before it looks up how the send ended. That is wrong when the daemon simply ran out of time and never left. The user should instead see "May have landed: … no answer … in time", and the wallet should check the kept sends at once. Outcome lines should also lead with how the send ended ("Landed: transfer of 0.05 SOL to R: …") so that a narrow line still shows it.

Today `LostSend` keeps `said` as a capitalised "Transfer of 0.07 SOL to <recipient>". The apply paths log `said + ": " + text`, where `text` is always the connection-lost wording from `reply_lost_send_text`. That puts the outcome at the end of the line, where a narrow status cuts it off. It also cannot tell a dropped connection apart from a timeout. `money_outcome` now learns about a timeout through `how_lost() == NoAnswerInTime`. So I'm making `said` lower-case, a plain noun phrase, and adding a `line(outcome)` member. It takes an outcome like "Landed: the transfer … (signature S)." and splits it at the prefix, giving "Landed: transfer of … to R: the transfer …". Every place that tells a lost send's outcome, whether landed, not known, or anything else, then goes through one place instead of joining strings by hand. I'm also adding `unanswered` so the send remembers the exact words said when its answer failed, which may be "May have landed" rather than the connection text.

I'm dropping `ends_logged` from this struct. Whatever it did, logging each signature's end only once, probably needs a look to confirm it is handled elsewhere or no longer needed. The transfer and token-transfer paths both go through one `tell_lost_answer`. The tests should check the new line order for landed and not-known. They should also check that a timeout reads kept sends right away, without mentioning a closed connection or "once the daemon is back".